A login for a number that is not registered currently comes back noticeably faster than a login with a wrong password for a number that is. Anyone timing the failed answers can therefore tell which numbers exist. Both kinds of failed login should take about the same time, so the answer time says nothing about registration. A test should confirm this with a realistic hashing cost, where the gap is actually visible.

In `RequestHandler::login`, after the number is validated, the handler asks the store for the password hash. It computes `good` as the status being ok and `hasher_.verify` succeeding. Because of the short-circuit, an unknown number (or any non-ok store status) never reaches `crypto_pwhash_str_verify`. That is where nearly all the time goes, so those failures return almost at once.

I want the not-found path to pay for a real verify. Sleeping for a fixed time would not track the configured cost. A hard-coded hash constant would be made with one particular cost and would not match `HashCost` settings. So I will have `PasswordHasher` build a hash of random bytes once, in its constructor, with its own limits. A new call then verifies the given password against that hash and throws the result away. If the hash cannot be made, for example when memory runs out, the stored hash stays empty and the call does nothing. That is not ideal, but it avoids passing an empty string to libsodium. The cost is one extra hash for each constructed hasher, which probably matters only at startup and in tests. The handler calls it only when the lookup is not ok. The password is still wiped afterwards, and the failed reply does not change.

Existing tests probably use a cheap cost, so the new test builds its own handler with `HashCost::interactive`. It registers bob, then takes the median of five failed logins to an unregistered number, probably 300000000, and five with a wrong password for bob. Each must answer `ansFailed`, and each median must be less than twice the other. The test prints the figures so they can be watched.